The byte counter in the tickets file reader relies on `std::popcount` from `<bit>`. That ties it to a newer standard library and to whatever popcount the target compiles to. I want `CountByte` to work without that header and stay a word-at-a-time counter, with the same results as now. This matters because the function runs over whole mapped ticket files, so both portability and speed count. That includes long runs of the wanted byte and inputs whose length is not a multiple of eight.

Today `CountByte` reads eight bytes at a time and XORs each word with `pattern`, so bytes equal to `wanted` become zero. It then builds a mask with the top bit set only in zero lanes, using the `kLow7` trick, and adds `std::popcount` of that mask to `count`. A byte-by-byte loop handles the tail. That per-word popcount is the only reason `<bit>` is included, and it is the part I need to replace. I could multiply each mask by 0x0101010101010101 and take the top byte. That costs a multiply on every word, though. Instead I shift the mask right by 7, so each matching byte adds a 1 to its own lane, and accumulate those lanes in a running word. A lane can take at most one per word, so 255 words is the most it can hold before overflowing a byte. I flush every 255 words: I add adjacent byte lanes into 16-bit pairs with `kEvenLanes` and fold the four pairs by multiplying by 0x0001000100010001 and taking the top 16 bits. The total is at most 255 × 8, so it fits.

The inner loop also has to re-check `i + 8 <= bytes.size()` so a partial batch stops cleanly. The tail loop stays as it is. The test should pin a long run of one byte, far beyond 255 words with a few tail bytes, such as 5003 `'w'`s, so several flushes happen. The existing 0xff/0x7f case should keep showing that neighbouring lanes produce no false matches.